Before a tick adds or removes a sprite in a batch node, nothing today can tell which memory that change will touch, so it cannot be warmed ahead of time. I want the batch node able to report the cache lines such a child change writes. That lets per-tick work prefetch it the way it does for sprite moves and score labels.

The batch node keeps a child list, a descendant list in atlas order, and a texture atlas of quads. Appending a sprite writes the node itself, both arrays (the object, its data block and its item storage up to one slot past the current count), and the atlas object with the quad at the next free index. Removing one shifts entries in the same structures. I'm declaring a const member that fills a Prefetch::LineList. I forward-declare the Prefetch namespace class rather than include its header, as the sprite and label headers do. I list only the used quads plus one instead of the whole atlas capacity, because capacity can be large. That extra quad is clamped to the capacity, so a full atlas doesn't list past its end. Either list may be missing, so I skip a null one.

A test should add a few sprites, collect the lines, and check two things. The quad at totalQuads must be covered, and the descendants' item storage must be covered too.